Reading a line plan's points goes one element at a time, tag by tag. On long plans, such as a 150 000-metre line, this is slow wherever the points are walked: loading, counting the computed points, and diffing two plans. Points should instead be decoded many at a time. The faster path must give the same points bit for bit and refuse every damaged file the element reader refuses, with the identical message. That holds whatever the block size, including windows that end inside an element, so that a speed-up changes no result.

Today, walking the points means driving `LinePlanReader` metre by metre. Every metre costs a tag dispatch on x and on y, and empty metres are skipped one at a time. `LinePlanPoints::next` and `computed_plan_points` both sit on that loop, and so does diff's metre-by-metre comparison. The reader is slow, but its behaviour is what we trust. It knows the layout rules and refuses the layouts the encoder never writes, each with a precise message and offset, and `PlanLayoutsTheEncoderNeverWritesAreRefused` pins those messages.

I am adding `LinePlanDecoder`, which fills a caller's buffer of `PlanPoint`s a block at a time. Its checks run per column and per stretch rather than per tag, so the order in which it meets a fault can differ from the reader's. The real risk is that it reports a different fault first, or accepts something the reader rejects. Hand-writing expected outputs for the decoder would only restate my own assumptions. The stronger test is differential: read each file with the element reader, then require the decoder to produce the same points bit for bit, or the very same `what()` text.

To reuse the damaged layouts I will lift the local `Case` vector out of the refusal test into a `damaged_plans()` function returning `DamagedPlan`s. The existing test then loops over it unchanged. The new test feeds every one of those layouts through both readers. For "truncated double" it also adds a copy cut short by 3 bytes, since the existing test truncates that case itself. I will also add faults that only the block decoder's own checks meet first: a tag inside the empty tail, an odd tail, a column ending inside its starting points, and a y column computed less far than x. Degenerate inputs go in too: one byte, half a tag, only empties, starting points only, and no plan at all. Ten generated models from `random_model` cover ordinary plans.

Block size matters, because the boundaries are where a batched decoder goes wrong. I will run each plan with blocks of 1, 3 and 4096. The long file read through `PlanBytes::of_file` also gets a block of 7, so that reads end mid-element and the decoder is asked for points a few at a time. That helper is defined lower in the file than the parts-at-a-time test, so it needs a forward declaration.

Beyond the points, the helper checks that `decoder.metre()` equals the number of points given and `decoder.metres()` equals the reader's `metres_read()`. It also checks that `probed_computed_points`, the count a checking reader gets from a few tags, agrees. If the decoder succeeds, the reader must not have refused. If the decoder throws, its message must equal the reader's refusal.

Elsewhere, `LinePlanPoints` will refill a buffer from the decoder, and `computed_plan_points` will come from `line_plan_extent`. Diff will compare bytes before decoding, and its signature now takes the point counts. The fuzz harness will also cross-check decoder against reader with a block of 7, aborting on any mismatch. The diff tests probably need a look so they still pass the counts the loader computes.